In the default mode, where CDDB is asked first and MusicBrainz second, the disc lookup is only tested for the case where CDDB answers "no match". If the CDDB server cannot be reached at all, the lookup should still move on to MusicBrainz. When MusicBrainz finds the disc, the user should see the titles and no error message. The test should pin this down.

The test for the default source mode runs both lookups against a reachable local CDDB server that has no entry. It then checks the request log for the "cddb query" request right after the first lookup. That covers only one kind of CDDB failure. I want the first lookup to hit an unreachable server instead, so I point window.CddbServer.Server at 127.0.0.1:1. On loopback that port will probably refuse the connection quickly rather than stall. The test still expects messages_ to stay empty and Names() to equal kTitles. Because no request reaches our server now, the request-log check has to move to the second lookup. Before that lookup I set the server back to ServerAddress(). The second lookup keeps its expectations: the CDDB no-match message, then the MusicBrainz one, and three targets on the service.

Running more traffic through the client also makes me recheck MusicBrainzClient::Get. Today the reply and its unique_ptr owner are created before the idle QTimer and the receiving, tooLarge and tlsReason locals. Locals are destroyed in reverse order, so those locals go before the reply. The handlers connected to the reply capture them by reference, so anything the reply emits while it is torn down could touch dead objects. I move the reply's creation after those declarations, so the reply is destroyed first, and add the memory include. Disconnecting every handler by hand before returning would also work, but that is easier to forget on some early return.